The benchmark suite measures a full connect and also two bare calls with no document handling, but nothing in between. Because of that, we can't tell how much of a connect's cost is unavoidable. Even the leanest handshake has to read its three XML documents: the request on the server, and the first answer and the final answer on the client. I want a benchmark for that floor: the same two calls, plus the cheapest possible parse of each document with our XML library. It should run for both data types, in the same way as the existing connect and bare-call benchmarks, so the three can be compared directly.

Right now the benchmark file has three benchmarks. BM_ConnectPart runs over a dense range of parts. BM_Connect and BM_BareCalls each take args 1 and 2, use real time, and have a two-second minimum. Canned data per type comes from canned(type), which returns either the data set or the list set. The gap is between BM_BareCalls, which is pure transport, and BM_Connect, which is everything. Part of that gap is XML parsing that no handshake design can skip, and at present I can't separate it from the overhead we could actually reduce.

The need is a lower bound: two calls plus three parses, each done as cheaply as the library allows. For Xerces, I think that means a SAX2 reader created once and kept, switched to the well-formedness scanner (fgWFXMLScanner), with namespaces turned off and an empty DefaultHandler acting as both content and error handler. A DOM parser, or building a fresh reader on every iteration, would charge setup and tree-building costs that a tuned implementation wouldn't pay, so the floor would come out too high. Input goes in through a MemBufInputSource over the string, with strlen as the length and adoption off, so that nothing gets copied. XMLPlatformUtils::Initialize is reference-counted, so calling it once per parser object is fine.

I also have to decide where the server-side parse runs. I don't want to change the real server, so I'll create a bare velmor::PropertyServer on 127.0.0.1 with port 0. It gets two properties. DAQ.REQ is a set handler that parses the incoming XML and replies with k.first. DAQ.REP1 is a get handler that replies with k.final_answer. I then register it under a distinct name per type, BENCH.FLOOR/T plus the type, so it can't collide with the other benchmarks' servers. The client addresses the properties under that name with the DAQ.DATA.SVR segment, and I still need to check that this matches the address form the registry expects. The handler runs on the server's threads while the client parses on the benchmark thread. Each BareParser owns its own reader and holds a mutex around each parse, because a SAX reader isn't reentrant. Uncontended, the lock costs very little.

The server setup should happen once per type and not once per run. google-benchmark calls the function several times while it decides the iteration count, so I keep a static array of Floor pointers indexed by type and deliberately leak them; a server that lives for the whole process is fine in a benchmark binary. The REQ lambda captures `this`, and both lambdas capture a reference to the canned entry. That holds up only because the Floor is never destroyed and canned() returns long-lived objects, which I should confirm.

Each iteration does the set call with the request, parses the first answer on the client, does the get on REP1, and parses the final answer. If out.error() is non-zero it calls SkipWithError, so a broken setup shows up as a failure and doesn't pass for a fast result. For the first call I rely on the same check placed after the second call, which matches how I expect BM_BareCalls to behave, but I should look at that. The new includes are cstring, memory, mutex and the Xerces headers, and the build has to link Xerces for this target, which probably means a change to the build file.

I'll register the new benchmark with args 1 and 2, UseRealTime, and MinTime(2.0), the same as its neighbours, so the three numbers line up. What the run has to show is that the new benchmark sits at or above BM_BareCalls and below BM_Connect for each type, and that it never reports "call failed".